The heroine's inventory today is only a list of held items. Scenes can append to it and read it back, and nothing else. The adventure levels need more than that. Players should be able to open a panel with the I key and see their items laid out in a grid. They should be able to drag items into combination slots and press a button to craft a product, and see whether the combination worked. Hovering over an item should show its information card. Level scripts also need to check, remove and take items by exact name so their puzzles can react to what the player carries.

Right now the inventory holds a single vector, myItems. It has AddItem to append a copy and GetItems to read the list back. It draws nothing, handles no input, and cannot answer "does she carry X?" The volcano and crash-site scripts need exactly that. They call HasItem for "banana tree", "bird suit", "axe" and "logs". They call RemoveItem("bird suit") and only start the flight when it returns true. The volcano script calls Close() on the inventory before a conversation. The notepad calls HasItem on a const Inventory to set its part marks. So the class has to become a real game object with its own state, drawing and input, not just a container.

I'll keep the held items and rename the vector to myHeldItems, keeping AddItem and GetItems so existing callers still work. Alongside it go a vector of combination slots and a catalogue of products that recipes copy from. Levels register products with AddProduct. I'm keeping the catalogue inside the inventory rather than a global recipe table, so Combine can look up a product by name with FindProduct and copy it into the held items. Name lookups match exactly and take the first match in grid order. TakeItem copies the item into aOut before erasing it, and leaves aOut untouched when the item is missing, so callers can keep a default.

The panel shows fifteen cells. More items may be held, but only fifteen show, and ShownHeldCount caps which ones can be clicked. Selection is driven by the left mouse button. Click sends the press to PickUp, MoveToCombination, MoveBack or Combine. PickUp is a static helper over a vector, a count and a cell-corner function, so the grid and the slots share one hit test. The inventory also owns the panel sprite, the button highlight, success and failure pictures, and an InfoCards instance for hover text. FillRenderBuffer draws the selected item at the mouse. SubmitInfoCard comes last in the frame so cards sit on top. Both take the mouse position, and both draw nothing when the panel is closed.

Open and Close also have to publish the open state in the process-wide PostMaster flags. The crash site checks inventoryOpen, together with notepadOpen, before it shows the raft, so those flags must stay accurate. Toggle goes through Open and Close rather than flipping the bool directly. Combine returns false and changes nothing when no recipe matches, and records myLastCombineSucceeded plus myShowResult for the result picture. Reserve lets a level pre-size the vectors. Callers of the old API should be checked, and Init must be called wherever the inventory is created.

Tests should cover several things. HasItem, RemoveItem and TakeItem should honor first-match order and return false on a miss with the state unchanged. Open, Close and Toggle should keep IsOpen and the PostMaster flag in sync. Combine should return false and leave slots and held items intact when no recipe is complete. A successful combine should put the catalogue product into the held items and report success. A sixteenth item should be kept in GetItems even though it gets no cell.